The FollowUT3 meanings test checks several values from the same lookup tables, so it is longer than it needs to be. It should keep one check per behaviour: a known value, the fallback for unknown or custom ones, and the other fields.

FollowUT3 feeds small key/value maps into info() and checks the decoded fields. For gameMode it checks both "2" → Warfare and "9" → Betrayal. Both are plain table lookups, so the second adds no new path. The same goes for botSkill: "0" → Automatic and "8" → Godlike both go through the same lookup. The checks that matter are different. "12" together with p1073741826 shows the custom game class being used. "11" for s0 shows that an unknown skill comes back as its number. I keep one known-value check per table plus those fallback checks. Removing the other two entries loses no code path, and a broken table lookup would still fail the Warfare and Godlike cases.

I am not changing info() itself. This only trims the test, and I am not making any claim about the dropped mappings. The locked-field and name/map checks stay as they are. In the same pass I am compacting the Child helper in a neighbouring test file. I fold the fork into the condition and put the destructor on one line. Its behaviour stays the same: the child closes the read end, runs work, and calls _exit(0). The destructor still calls stop() and then closes m_out.